Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Trailing comments sit at uneven columns. A one-statement helper is spread over four lines. Long aggregate initialisers are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and any formatting check fails on these files. The test files should be brought into line with the configured formatter. No test may change what it checks or how it behaves.

The dictionary test file, and probably its neighbours, does not match what the formatter would produce. The signs are small but many. "foundation/WordList.h" is included before "foundation/OutlineModel.h". The byOrder assignment inside the Fixture's keyword dump and the useDictionary call in the long-category test overflow the line. The writeFile helper puts one statement across a brace block. The comments after EXPECT_EQ and EXPECT_FALSE are aligned against whatever happened to sit nearby. None of this affects behaviour, but a formatter pass over any of these files would rewrite them, and that churn would then end up inside some unrelated functional change.

I want the formatter itself to do this, not a hand edit. Hand edits drift again. Running the configured style keeps the result reproducible, and anyone can re-run it and get the same bytes. That also means I accept its choices where they look slightly odd. The "too deep" case in DamagedDictionariesAreReported puts the name, the immediately invoked lambda that builds eleven nested levels, and the expected message on separate lines. The range-for over pairs in CategoryNameOfShallowLinesAndTrailingSeparators moves its initialiser list onto its own continuation line. Trailing comments get realigned by block. After SetLevelRange the comment is padded to line up with the undoCopyPath comment on the line above. In RunsAskTheirCallerAndShowNothing the confirmations comment moves one column left to match the overlapAnswers line.

The main risk is include reordering. Swapping OutlineModel.h and WordList.h is harmless only if each header includes what it needs. I'd expect that, but I should build after the pass, because a header that quietly relied on the other being included first would break here. The same applies in the counting test, where <set> and <random> are swapped. Standard headers are safe to reorder, so that one is not a worry.

The second risk is string and character literals. The formatter must never split or alter literal content. Here it only moves whole arguments onto new lines: "\r\n" sequences, tab escapes in expected vectors, and "Words processed: 100  Case #1 " with its double space all stay as they are. I'll read the literals in the result to confirm nothing inside quotes changed. This matters most for the long expected-output vectors in the counting and storage tests, where rewrapping only moves element boundaries. The nested for loop in the case-stores test also gets re-indented, and that needs a second look to make sure braces still close where they did.

The same pass belongs on the other test files that carry the same drift: the counting tests, the storage tests with their work-table field lists, and the dendrogram window tests with their aligned comments. Doing them together keeps the formatting change in one place, separate from any behaviour change. Source files outside the tests may need the same treatment later, but I'll keep this scope to what the formatter flags here.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes with exactly the same assertions. A second formatter run over these files should then produce no further edits, which shows the style has settled and the files won't churn again.